The selection handler struct and the multi-selection part of ObjectGrid's interface still use Portuguese names. DataChangeLink has ligado, executa and notifica, and the grid has multiSelecao, setMultiSelecao and linhasSelecionadas. These sit next to English names like grid() and data(). The public surface of this header should read in English, like the rest of the interface.

Right now DataChangeLink keeps a flag, ligado, that says whether the handler is attached. It has executa(), which calls the handler if there is one, and notifica(), which runs it only when ligado is set. Its doc comment names one specific handler, dsTabelasDataChange, as the example. ObjectGrid offers multiSelecao(), setMultiSelecao() and linhasSelecionadas(). I'll rename these to active, run(), notify(), multiSelection(), setMultiSelection() and selectedRowList(). The comment will speak of one handler per list with a properties panel instead of naming one. Behaviour stays the same. This is only a rename.

Since these are public members, every caller has to move with them. That covers ObjectGrid's own implementation: walkToAnchor toggles selecao->active and calls run(), and cliqueCelula and afterClose call setMultiSelection. It also covers the drop helpers, the test files that assert on multi-selection, and a usage comment in a test helper. Any other user of notifica() or ligado needs a search before building. I'm leaving cliqueCelula and the selecao member alone for now to keep the change narrow. The existing tests on shift, ctrl and plain clicks, and on a reload ending the multi-selection, should pass unchanged apart from the new names.